The sACN receiver joins the universe's multicast group only once, at start-up, on whichever interfaces have an address at that moment. When the Pi boots before the switch is up or before DHCP answers, it never joins, and multicast sACN is silently lost until a restart. Only unicast to port 5568 keeps working. The receiver should keep following the interfaces while it runs: join the group when an interface gains an address, drop it when the interface loses its address, and report failures without repeating them.

Today the caller builds the interface list once, through SacnReceiver::multicastInterfaces applied to interface_addresses(), and puts it in Setup::interfaces. The SacnSocket constructor binds the port and then joins the group on each name in that list. If the list is empty it reports that only unicast is received. Nothing ever looks at the interfaces again, so the membership is frozen at whatever the network was at start-up.

I am giving Setup the address source itself, a callable that returns InterfaceAddressEntry values, in place of a snapshot, so the receiver can ask again later. SacnSocket becomes a thin layer: the constructor only binds, join returns the interface index or 0 and fills in a reason, and leave drops the membership by index. The policy lives in the receiver. A new followInterfaces is run once from the constructor with `report` and then from the listening thread every kMembershipCheckInterval, with `notice`, or with `report` when no notice is given. The listen loop already wakes at least every kWakeInterval, so I can hang the check off next_membership_check and need no second thread. The `joined` map holds name to index, because leave needs the index even after the name has lost its address or vanished. `refused` keeps a failing interface from being reported every second. It should be cleared when that interface loses its address, so a later failure is reported again.

ArtnetReceiver now passes interface_addresses and a copy of host.notice, so host.notice can no longer be moved into status_led. Tests should pin down several things with a fake address source and clock. A join happens when an address appears after start. A leave with the stored index happens when it goes away. A refused join is said only once. No check runs before the interval elapses.